When an IAP is waiting on the local player, nothing on the HUD says so, and the player can easily miss that their approval or review is needed. The command button should blink, flipping about every half second, but only for the player who has to act. That means the Zoranth role, or single-player, for approval, and the Planning chief for review.

Right now the HUD's Draw does not look at whether an IAP is pending, so the command button always looks the same. I want Draw to work out whether the current IAP state targets the local player. In single mode the approval state always counts. In a networked game, approval counts only if the local player's uRoleFlags include the Zoranth role, and review counts only for kRolePlanningChief. When it counts, Draw toggles the HUD's blink flag once more than 500 ms have passed since the last toggle, using platform::GetTickCount. The check sits in Draw, not in the info panel, because the button has to blink whatever page is open.

One detail matters. When the state does not target this player, Draw should leave the blink flag and its timestamp alone. It should not reset them. Then a later state that does target the player flips the button at once if the old timestamp has already expired. The test pins this down step by step. A Draw 501 ms after the last toggle flips the flag. A second Draw right away does not. A networked Planning chief facing the approval state sees no flip. Switching the mode to review flips the flag on the very next Draw without resetting the timestamp. The test sets m_uLastBlink directly relative to now, so it does not depend on real timing beyond the 500 ms margin.